Programs run here cannot stuff the keyboard buffer. KEYBOARD, SET TYPEAHEAD and CLEAR TYPEAHEAD are missing, and LASTKEY never reports a key that INKEY took. Keys pushed by a program should be read ahead of the console's keys, and a bounded typeahead should drop whatever is left over. Programs that script input this way need this to work.

RunHost is the single crt::Context that run() installs for a program's natives. Today it holds only the `?` line state and a BindingScratch, so it has no place to keep keys a program pushes in. Buffered keys have to last from one native call to the next during the whole run, and per-run state already lives on RunHost, so I'll put a Typeahead member beside scratch_, with an accessor the same shape as scratch(). I'd rather not use a global, because that would leak keys from one run into the next. The Typeahead type probably goes in a header of its own, and the natives for KEYBOARD, INKEY, NEXTKEY and LASTKEY, plus the SET and CLEAR commands, still need to be wired to it.

The edge cases matter. KEYBOARD puts its keys ahead of the console's. It also drops anything already waiting, and that includes a console key NEXTKEY only peeked at. SET TYPEAHEAD TO 2 cuts "xyz" down to two keys. CLEAR TYPEAHEAD leaves LASTKEY as it was. The test should check the exact sequence of codes returned and that SET(_SET_TYPEAHEAD) reads back 2.